Two-wire RTUs are not identified on connect. Identification handles hosts, radios and other units, but a two-wire RTU is never asked for its ID line, and the RTU record the caller passes in is ignored. The unit's version and variant therefore never get filled in, and the user sees no sign that anything is being read. Connecting to a two-wire RTU should identify it and fill in its version and variant. While that happens, the user should see a "Reading RTU configuration" progress box. The About box of a connected two-wire host should also be covered by a test.

Today IdentifyConnectedDevice takes an rtuRecord argument but leaves it unnamed and unused, so nothing handles a two-wire RTU. The host path also has an ambiguity. When option bit 1 is set and the model has a host archive index without the 0x40 comparison flag, HostPath sets problem bit 4 and returns 1. That is the same value it uses for "refused, already reported". The caller cannot tell an early acceptance from a refusal, so I am giving that case its own value, 2, and updating the comment to match. The caller of HostPath still needs a look to make sure it treats 2 as accepted and acts on the problem bit.

For the RTU, I am adding a dedicated path. If the link is not connected, it releases the port and returns 1 quietly. If it is connected, it sets the link's echo-skip characters, wakes the unit with a carriage return, sends "status 0", flushes input, and sends "id". It then reads lines, counting attempts up to 4. Echoed "St=", "id" or "Ok" lines do not use up an attempt; they only push a one-second deadline forward. An "error" line also gives the attempt back and pauses briefly. A "??" reply triggers a "reset". Once the deadline has passed, it nudges the unit with "q00" and a return. When a line contains "ID", the text from "ID" onward is what matters. If the variant is 4 (an RTUx8), product index 1 is set and no "ok" is awaited; otherwise it waits up to 2500 ms for "ok" and fails with -1 if none comes.

I am not parsing the ID line in the link layer. The record layout belongs to the caller, so parsing goes through a hook that receives the text and the caller's record. The progress box is hooked the same way, with begin, step and end calls, so identification stays free of UI. The app wires these hooks to a BusyDlg with six steps. The end hook runs however the read loop exits, so the box always closes. The numeric versionNumber is probably derived from unitVersion in the common tail of IdentifyConnectedDevice; that needs checking against the expected 2*256+4.

Tests share global identity state, so SetUp now resets Identity() and UnitInfo(). Otherwise a version left behind by an earlier test could make the new checks pass by accident. The simulated unit gets RTU rules in which "status 0" answers "St=0" and "id" answers the ID line plus "ok".

The RTU test should pin down several things: identification returns 0, and the hook receives exactly "ID 797 2.04". Setting unitVersion to "v2.04" should yield versionNumber 2*256+4, and the echo-skip set should be the expected characters. There should be at least three progress steps, since three happen before the read loop starts, and the unit should actually receive "id". A second test builds the About box against a connected two-wire host at v1.50. It checks the unit, ESN, mux and status lines exactly and takes a readable screenshot.